The command-line tool cannot renumber an EXFOR file's record identifications and section counts, and it cannot sort a subentry's DATA table by chosen columns. Both are possible only in the editor window. Add "order" and "sort" commands so these jobs can be scripted and tested without the GUI.

Today the CLI dispatcher has a kCommands table that pairs each command name with a Run function and a usage line, and it includes "table" and "rewrite-tables". The editor is gaining processing commands (prcNumbLn "Order...", prcSort "Sort..."), and their core logic should be reachable from the command line as well. I plan to add two entries, "order" calling RunOrder and "sort" calling RunSort. Their declarations go in new cli_order.h and cli_sort.h headers, included next to the others. I am not folding them into an existing command because each one has its own arguments. The usage text documents that order writes columns 67-79 and the section counts, and that sort takes FILE NNN --keys K1[,K2[,K3]].

Tests should pin down the following. A real entry that is already ordered comes back unchanged apart from CR LF line ends. An unordered page gets correct identifications, for example 1234500200005 on its DATA line. Sort compares values as numbers, so 1.5E+00 comes before 2.0 and 10.0, and ties fall to the next key. Every line outside the table is kept. A missing --keys, an unknown column, a missing subentry or more than three keys all exit with status 2 and a message on stderr.